XbpBrowse needs named cursor modes that user code can set. There are three: no cursor, a cursor that marks the whole row, and a cursor that marks only its cell. Scripts ported from Xbase++ set cursorMode using XBPBRW_CURSOR_NONE, XBPBRW_CURSOR_ROW and XBPBRW_CURSOR_CELL, and these names don't exist in the constants header yet.

The constants header already holds the clipboard format values and the XBP_PP_COL_* presentation keys for browse columns. It has nothing for how a browse marks its cursor. The new browse widget's paint code decides whether a cell is drawn marked. It does this by comparing the part's cursorMode with a row mode and, probably, a cell mode. The browse test sets cursorMode to the row mode before it builds the browse. So the names have to exist beside the other Xbase++ values. I'm using 0 for none, 1 for row and 2 for cell, and a short comment on each says what gets marked.

I'm keeping them as plain constexpr ints, not an enum. That matches the rest of the header, and a member like cursorMode can be compared against them directly. The browse header should default cursorMode to something sensible, and whether that default is set still needs a look. Tests should check that row mode marks every cell of the cursor row and that cell mode marks only the cursor column.